Object previews, the ones rendered from the library editor and by the rock generator, run POV-Ray outside the Renders window. When a preview fails, nothing tells the user. They should show up in the Renders window like any other render. A failure should be reported with POV-Ray's error lines and the log path. A successful preview should stay silent, because POV-Ray already displays it.

Today frmLibrary::RenderPreviewClick and frmRocks::CreateBoulderButtonClick each build their own QtProcessLauncher. That run never goes through the main window's RenderLauncher, so the Renders window never lists it and no end callback fires. A failed preview goes unnoticed. I'll have both forms use main_.Launcher() instead. Before a preview starts, frmMain needs a way to tell the launcher to expect the preview's image. The image is PreviewBasePath(app_.scene) plus ".tga", with the log beside it, and the end callback should only speak up when the render fails and was not cancelled. The failure wording currently lives in frmRender::OnRenderEnded. I'll move it into a shared frmMain::ReportFailedRender so both paths produce the same message. After each preview call, the caller resets the expectation with ExpectImage({}, {}) so the next render isn't mistaken for a preview.

The test should generate a boulder with a fake POV-Ray that exits with 1. It checks that the row appears named "ObjectPreview", reaches "Failed", and that a message starts with "POV-Ray could not render " and contains the .tga path and the parse error. A second run that succeeds must reach "Done" without adding any UI calls.